The list-item walker is still named it_enum_list, and in this file the shared base for modules with growing bool outputs is named growing_bool_outputs. Both are snake_case, while the code around them uses PascalCase for types. The walker is used in many places: UI controls, mappers, audio modules and tests. Its lowercase name makes it look like a variable or a legacy helper, not a class. The two types should be renamed to the project's type-naming style with no change in behaviour, so new code reads consistently.

Right now the iterator over list text (the "a,b" forms and "range 0,7" forms) is the class it_enum_list. It has First, Next, IsDone, CurrentIndex, CurrentValue, CurrentLabel and IsRange, and an explicit constructor that takes a string_view. In this file, ui_bools_to_enum uses it in two places. OnVariableChanged uses it to find the item whose index plus one matches the input that just went true. The other place follows the list value and lights at most kMostInputs inputs. ui_bool_splitter and ui_enum_to_bools both derive from growing_bool_outputs and inherit its constructors. Neither type name matches the PascalCase names used nearby, such as FeatureSpec and FeatureKind.

I'm choosing a plain rename to EnumListIterator and GrowingBoolOutputs rather than a deprecated alias kept alongside the old name. The old name has no outside users worth protecting. A leftover alias would let the inconsistency spread again. The subclasses inherit their constructors with a using-declaration, so those lines have to name the new base twice.

The rename must reach every user in one pass: the class declaration and its constructor in the header, and every call site. The call sites include a member field in ItemView, the control link, combobox and spin button, the BMC mappers, the voltage-to-enum and int-to-list modules, the range helpers, and the item-list tests. Those tests construct temporaries such as the one in the IsRange check. The module class names like ui_bools_to_enum keep their current spelling. They may be referenced by name elsewhere, so I probably shouldn't touch them here. The existing ItemList tests are enough: once renamed, they should pass unchanged, which confirms the walk, the range detection and restarting via First still behave as before.